The advert panel hands whatever file it is pointed at to any image decoder Qt has, whatever its size or frame count. I want it to show only GIF, PNG and JPEG adverts within sensible limits on file size, frame dimensions and frame count. Anything else should leave the panel empty.

Today setMovie checks only that the path is absolute. It then opens the file with QFile and reads all of it with readAll, with no bound on size. It also probes the size through a QImageReader that auto-detects the format, and gives the bytes to a QMovie, which also picks any plugin Qt has: TIFF, WebP, BMP, SVG and so on. No limit applies to frame size or frame count. I want the limits as public constants on AdvertPanel, so a test can build inputs right at and just past them. I also want to pick the format from the leading magic bytes myself and force it on both the reader and the movie, with auto-detection turned off. Relying on the file extension would not work, because the file is named Adv.swf anyway. The read goes through a regular-file helper with a byte cap, which probably also rejects non-regular files. That helper's exact behaviour still needs a look.

The GIF logical screen needs its own header check. The decoder allocates it whatever size the frames are, so a 1×1 frame on a huge screen would still cost a big allocation. A test should write PNG, JPEG, and GIFs at the frame limit and one frame past it. It should also cover a GIF on an oversized screen, a PNG too wide, and TIFF, WebP, BMP and SVG. It then checks isPlaying for each case.